The software renderer spends too much time per changed frame. It draws the whole 1280×720 frame into an image of its own. Only afterwards does it convert that image, row by row, into the window surface. The image is far bigger than the processor's cache, so every pixel goes out to memory when drawn and comes back when copied.

Changed frames should reach the display with far less memory traffic. The picture must stay exactly the same. An expose, where the window surface still holds the picture, should not cost a full redraw.

Today SoftRender records a frame's commands and vertices until Present and skips everything when they match the previous frame byte for byte. Otherwise Rasterise uploads the vertices and replays every command into RasterRender's full image. Show then walks that image, converts only the rows that differ from what the surface holds, and sends the changed bands. The image is kWidth × kHeight words. By the time Show reads a row, the drawing has long since pushed it out of cache. Invalidate just sets repaint_ for exposes, shows, resizes, restores and maximizes alike.

I want to draw the frame in bands of kBandRows rows into a small buffer, band_, and put each band into the surface straight away while it is still cached. RasterRender can then run without an image of its own, constructed with keepImage false, and be handed rows through SetTarget. The cheap way to get there is to prepare each draw once per frame with PrepareDraw into a steps_ array. Each Step is either a clear or a PreparedDraw carrying the blend and texture bound at that moment. For each band I replay the steps with ClearRows and DrawPrepared, limited to the band's rows. I considered re-running Draw4 per band with clipping, but that would redo vertex snapping and texel column setup 23 times per frame. Preparing once and skipping draws whose rowFirst/rowEnd miss the band is much cheaper.

Show splits into BeginPut, PutRows, EndPut and Send, so bands flow into the surface in row order. The put state (surface, mode, next row, open band, bands_ and bandCount_) becomes members. kMaxBands moves into the class with it. The copy into the surface should use non-temporal stores, since the display server reads it next and we never do. This only works when the destination is 16-byte aligned; otherwise it falls back to memcpy.

With no whole image, repaint needs care. After an expose the surface still holds the picture, so sending it again should be enough. A resize, show or restore may hand us a new surface, and then the picture has to be rasterised again, probably from the retained previous commands. I track this with surfaceCurrent_, cleared by Invalidate(true) and by Create. WindowWatch passes false only for SDL_WINDOWEVENT_EXPOSED. Other edge cases are draws spanning many bands, the last partial band, overflowed frames, and ensuring the changed-row comparison still only converts rows that differ.

The test must pin down that banded drawing gives exactly the picture Draw4 gives, whatever the bands. That covers a quad entirely outside the image, an overlay with no texture, a stretched quad with cut-out rows, and a rotated quad that takes the general triangle path across many bands under a half blend. A test subclass can keep the prepared draws and replay them band by band into a few-row buffer for comparison.